Each virtual-board test suite repeats the same setup. Every fixture boots the firmware, enumerates the host and checks for a controller fault on teardown. Most also redefine the bypass and IDCODE instruction constants, and some redefine their own play helper. The started board should be set up in one place so the suites stop drifting apart and new suites stay short.

Today StreamPackets derives from ::testing::Test and owns its own vboard::Board and vboard::Host. In SetUp it calls boot_firmware and asserts that enumerate succeeds, then turns on edge recording. TearDown expects that the controller has no fault. kBypass and kIdcode are declared locally. PlayerRecords, Player, PlayerCapture and UsbIdentity carry near-identical copies of this, and some of them also define play. I am moving all of this into a shared StartedBoard fixture in a started_board.h header. The header should bring in board, host and stream_builder, the two instruction constants, play, and the fault check. StreamPackets then keeps only its extra step, recording edges.

I call StartedBoard::SetUp inside ASSERT_NO_FATAL_FAILURE. A failed enumeration in the base then stops the derived SetUp, rather than recording edges on a board that never came up. The base TearDown must still run for every suite, which is probably why no suite overrides it any more. The existing tests should pass unchanged. That shows the shared fixture behaves like the old copies.